The test helper that plays a tone into the private sound server is heavier than it needs to be. Its player keeps its paplay process behind a heap pointer, spells out copy prevention by hand, and keeps one-line accessors out of line. I want it simpler and easier to read, while it still starts paplay, reports whether it runs, waits for it to end and stops it on destruction the same way.

Player holds a std::unique_ptr<QProcess> so that the header can get by with a forward declaration of QProcess. It deletes its copy constructor and copy assignment explicitly, and defines started() and waitForEnd() in the source file even though each is a single expression. None of that buys anything here. QProcess is a QObject, so holding it by value already makes Player non-copyable. The header only serves tests, so including QProcess there costs little. I'll make FProcess a plain member, drop the deleted copy operations and move the two accessors inline into the header. The source file then no longer needs its own QProcess include.

The destructor has to behave exactly as before. If paplay is already not running it does nothing. Otherwise it terminates, waits up to 3000 ms, and if that fails kills and waits up to 3000 ms again. An early return keeps that short. The constructor still starts paplay with "-d", the device and the file, then waits up to 5000 ms for it to start. Existing tests that use started() and waitForEnd() should pass unchanged, and that shows the behaviour is the same.